The command-line render is too trusting, and parts of it fail quietly. It will write its output over the project file or over one of the project's own samples. Given /dev/null, a folder or a pipe as the output, it creates a new file next to that name. An output path with no file name gets through. A SoundFont or cover image path that is a folder or a pipe is not rejected up front.

What is wanted:
- Refuse all of these cases with a clear message and exit status 1.
- Explain why parts of the render will be silent.
- Print no progress line when stderr is not a terminal.
- Leave no unpacked package folder behind.

Today `parseRenderArgs` takes the second positional argument and passes it through `withExtension`, storing the result as `req.output`. Nothing keeps the name as the user typed it, and nothing checks that it has a leaf. `runRenderCommand` stats only the project and requires a regular file. The SoundFont and cover paths go straight to their loaders. After loading, the only warning is "missing sample … renders silent", printed for every sample whose data is empty. That wording is wrong when the file exists but cannot be decoded. Clips that point at a sample id the project does not have get no warning at all. Neither do note tracks that need a SoundFont when none was given. Finally, `printProgress` still writes a single "Rendering 100%" line when stderr is not a terminal, which is just noise in scripts.

The output checks need both the requested name and the final name, so I'll keep the requested one in `RenderRequest` next to `output`. An empty `fileLeaf` (something like "out/") is rejected while parsing. For the rest I'll add a helper that runs after the project loads, because it needs the sample list.

- If either name exists and is not a regular file, refuse. This covers /dev/null, a folder and a FIFO, and it keeps us from quietly creating "/dev/null.wav" beside the device.
- If the target exists, compare it against the project and every sample by device and inode rather than by string. That way relative paths, `./` prefixes and hard links can't slip past.

Comparing names textually is the obvious shortcut, but it is exactly what those aliases defeat.

For the inputs, I'll generalise the project check into a small helper and loop it over project, SoundFont and cover, skipping empty paths. It distinguishes "cannot open" from "is not a regular file", which the old single message ran together. The SoundFont loader and the cover reader are also moving to a shared non-blocking regular-file read, so a pipe cannot hang them even on other paths. Those checks are defence in depth; the up-front check gives the CLI its clean message.

The silence warnings become one function. For an empty sample it first stats the path: if the file is absent, it keeps the missing-sample message. Otherwise it probes `loadAudioFile` into a throwaway `Sample` and prints the decoder's reason. Orphan clips are counted against a set of sample ids, with singular and plural wording. SoundFont tracks are warned about only when no `--soundfont` was passed, the track has notes and `isSynthPlugin` says the instrument is not a built-in synth. The `t.kind == 1` test is my reading of "note track", which is worth confirming against the model.

Ordering matters here. The output check and the warning probe both stat or read sample paths, and for a package those paths probably live inside the unpacked temporary folder. So `removePackageFolder()` must come after both, and only then can the folder go, since the sample data is already in memory. `installProject` now removes the previous package folder too, and App teardown should as well; both need a look to confirm they use the same member.

Tests should pin down the following:
- Rendering to /dev/null, to a directory, to "dir/", to the project file itself and to a hard link of a sample each exit 1 with the matching message and leave the file untouched.
- A directory passed as the SoundFont or the cover fails before any render.
- Stderr redirected to a file contains no "Rendering" text.
- A corrupt sample, an orphan clip and a SoundFont track without `--soundfont` each produce their warning.
- Rendering a package leaves no unpacked folder in the temporary directory.